The print command that receives a finished PDF only learns the first page's size, through ZOLMET_PAGE_MM. A long receipt split across pages ends with a shorter last page, so a command that sets paper length per page cannot size the later pages. It should be told every page's size.

HandOver currently runs the command under /bin/sh. The script sets ZOLMET_PAGE_MM from its third positional argument, which is PageMillimetres of job.pages.front(), or an empty string when there are no pages. Nothing else about the pages reaches the command. So a 3200 mm-and-then-57.9 mm receipt shows up as just "82x3200". I will keep ZOLMET_PAGE_MM as it is so existing commands still work. I will add ZOLMET_PAGES_MM, built by joining PageMillimetres of every page in order with single spaces. It goes in as a fourth argument and is exported alongside the first, so it never passes through string quoting inside the script. With no pages it is simply empty.

The header comment listing the configuration keys needs to mention the new variable, as does the comment on HandOver. A test should reset the device between pages of 32000, 32000 and 579 tenths of a millimetre. It should then check that the command sees "82x3200" and "82x3200 82x3200 82x57.9".